Each session keeps the first part of every message it holds in memory and writes the rest to a temporary file. No shared limit covers memory across all sessions. The total memory all sessions may hold messages in should be set in VORNA.INI, with a sensible default. Setting it to 0 should keep every message in its temporary file.

The settings header has MaxMessageMB. Its parser in maxMessageBytes accepts one to four decimal digits with blanks around them, giving a number from 1 to 4096, and any other value falls back to 256 MB. The session now draws blocks from one MemoryBudget, which setSessionLimits builds from limits.heldMemoryBytes. So the settings need a matching field read from the main section. I'm adding a HeldMemoryMB string next to CAFile, a kDefaultHeldMemoryMB of 64, and heldMemoryBytes. loadSettings has to fill the new field in positional order at the end.

The rule differs from MaxMessageMB in one point: 0 is meaningful here and means everything goes to file. So I take the digit check out into a shared megabytesOf helper that returns an optional. MaxMessageMB maps an absent value to 0 and then to its default. HeldMemoryMB defaults only when the value is unparsable or above 4096. Tests should pin down empty (64), "0" (0), padded " 8 " (8), 4096, 4097, "-5", "12MB" and five-digit input, each of the last four giving the default.